Movement speed is currently scaled from the mean frame time of a measuring window that closes only after more than 50 ms. So nothing moves before the first window closes, and the scale always lags the actual frame rate. After a stall, a frame's time is also played in full, so objects can jump, even through walls. Speeds should instead follow each frame's own time, with stalls bounded.

Right now g_SpeedScale is the mean frame time over 100 ms, computed in CloseSpeedScaleWindow at the end of each frame from g_ScaleWindowStart and g_FramesInWindow. It stays 0 until the first window closes, and each scale applies to the frames after the one that was measured. A view change even has to back-date the window start so that a fresh scale arrives soon. I plan to drop the window entirely and set the scale each frame from g_FrameDuration. I will clamp it to 250 ms so that a stall plays as at most a quarter second. The lower bound is a tiny positive value, so that a zero-length frame still gives a nonzero scale.

The catch is that carried speeds (forward, side, turn and per-actor speed) are per frame. When the scale changes, they have to be rescaled by the ratio of the new clamped-at-1 scale to the old one, so that distance per second stays the same. The old scale is 0 before the first frame, so that frame must skip the rescale. This logic goes in a new function called before ScaleSpeeds in RunFrame. The window variables and the view-change lead go away, and GetTickCount gives way to a steady clock finer than a millisecond. The tests need to check that the first frame already moves, that each frame's scale matches its own duration, and that a stalled frame never carries an object through a wall.